The transaction view keeps all of its settings in one process-wide static state: the date and amount display formats, the locale, the title translator and the cached header and right-aligned column titles. Every caller reads and writes the same copy. Tests have to reset it before and after each case, and two views can never show different formats or languages. Each view should own its settings and title caches, so that several can coexist, tests need no global reset, and callers say explicitly which view they use.

Today a function-local static holds a TViewState struct reached through State(). It carries optional header and rightColumns lists, dateFormat and amountFormat strings with start values, a translator and an optional locale that ViewLocale() fills lazily from QLocale::system(). The anonymous-namespace helpers Translated, Amount, AmountOrEmpty and CellOf all read from it. The static members of TParsedTransactionView (Header, RightColumns, Row, ColumnValue, the format setters and getters, SetTitleTranslator, RebuildTitles, SetLocale, Reset) also go through it. Because the state is shared, the test fixture has to call Reset() in both SetUp and TearDown, and any preview or list text formatter quietly depends on whatever was last set.

The root cause is design, not logic. The view has no identity, so its configuration cannot be scoped. I want TParsedTransactionView to be an ordinary object with members such as FDateFormat, FAmountFormat, FLocale, FTranslator and the optional caches FHeader and FRightColumns. Its accessors become const member functions. Header and RightColumns fill their caches lazily inside const functions, so those caches must be mutable in the header. That is fine, because the cache is a memo of the titles under the translator set when they were first built.

I could keep the static API and just add instance overloads, but then the global would survive and the reset problem with it. I prefer to delete the state entirely. That means Reset() goes away, since a fresh object is the reset. SetLocale, SetViewDateFormat, SetViewAmountFormat and the getters are still called on the view by the test and the list code, so they stay as instance members. Presumably they move into the header, probably as inline members, along with the start format constants and a default locale. That needs a look. Translated, Amount and CellOf become private members because they now need `this`. CellOf takes the column index instead of a TColumn reference, and the zero-to-empty amount helper shrinks to a lambda inside it. The anonymous namespace now closes right after kRightTitles so the member definitions sit outside it.

Edge cases stay as they are. A zero date still shows as empty rather than 1899-12-30. ColumnValue still bounds-checks N against kColumns.size() before calling CellOf, and Row iterates indices over the same range. The translate-once behaviour must survive: a new translator does not rebuild the titles until RebuildTitles clears both caches. One subtlety is the locale default. The old code read the system locale on first use, while a member probably captures it at construction. Tests set English/US explicitly, so that difference should not matter.

Callers must change. SetShowDates and TransactionListText now take a view reference. TCSVMapperPreview receives a const view, along with a reading context for its date helper, which is moving off statics too. Every other user of the static calls will fail to compile, which makes them easy to find. Wherever the application builds its lists, something has to own a view instance and pass it down.

The tests should use a fixture-held view with the locale set in SetUp and no Reset. They should check that the header and right-column lists match the built-in titles and that a translator's titles are kept until RebuildTitles. Row output should be checked for a populated transaction under the fixture's English/US locale, with a date such as 11/03/2018. It would also help to have a case showing two views with different date formats giving different cells for the same transaction, since that is the point of the change.